Several window test suites each carry a copy of the same teardown boilerplate: their own test window context, dropping its owner, and flushing deferred deletes, sometimes via a private DeleteClosedWindows helper. The copies can drift apart. The suites should share a single fixture and a single close-flush helper so cleanup behaves the same everywhere.

Right now FileAccessWindowTest derives from ::testing::Test. It holds a test_support::TestWindowContext context_, and its TearDown calls context_.DropOwner() and then a file-local DeleteClosedWindows that sends posted DeferredDelete events. The analysis-window and any-distance tests repeat the same pattern, and the help-window tests call QCoreApplication::sendPostedEvents inline. I'll put the context and that teardown into a shared test_support::WindowTest base, with test_support::DeleteClosedWindows next to it, and derive the window suites from it. The help-window test includes window_context_fixture.hpp to get the helper, so the shared pieces probably go there.

FileAccessWindowTest has extra teardown of its own, because it restores the working directory. So it keeps its TearDown override and calls WindowTest::TearDown() before QDir::setCurrent. Order matters here: the windows have to be destroyed before the directory changes back. Its SetUp also overrides the base, and if WindowTest ever defines a SetUp, that override will need a look. The existing tests already pin the behaviour, for example that window_ is null after Command3 and the flush, so no new test is needed.